Several test files each write their own helper for building grid-map text and fixed-column mapping-table rows. The copies drift apart: one adds a trailing newline, one hardcodes "  land use" as the description, and one packs boundary rows by hand with snprintf. Test authors want one shared way to produce these inputs, so that new tests stop growing further copies and the table column layout lives in one place.

Right now the mass-balance tests define map_header plus a templated map_of that emits a north/south/east/west/rows/cols header and then the values row by row. A table-parsing test has a row helper that right-aligns the id in six characters, pads the description to 86, and appends the values. The surface-parameter test repeats that logic with "  land use" and a trailing "\n". The boundary test formats two rows with "%6d%-80s%s", which gives the same 86-column layout. The column rule is an input-format fact and should exist once. I'll move both helpers into the shared grids header in the test namespace, next to grid_from_mask, and include cstdio there.

I'll give map_of a std::function parameter instead of a template, since that matches grid_from_mask, and it puts each value in a separate snprintf call. table_row keeps "soil" as the default description and adds no newline, so each caller adds "\n" itself, which keeps the existing row wrappers thin. The main edge case is a description of more than 80 characters. resize(86) then cuts it, so the values still start at character 87. The "%-80s" version would not cut a long description, but "head" and "free" are short. Tests should show that every row's values begin at character 87, and that a map keeps the header and separators the old helper produced.